A download queued behind an earlier one fetches its first megabyte and then stops reading. If the earlier file is slow, for example a large file or a server that is slow to answer, the paused connection gets nothing for a long time, and a server or proxy can drop it as idle. The later file then fails or has to start again even though nothing went wrong. The wanted behaviour is that a transfer waiting for its turn still looks like an active reader to the server, takes in only a little while it waits, and finishes normally when its turn comes.

Right now a transfer that runs ahead of its turn writes kPrefetchBytes through its PrefetchGate, then pauses and stays paused with no time limit until RunUntilDone reaches it. The header comment promises this, and it is the cause of the problem. A paused libcurl transfer stops draining the socket, so once the kernel buffers fill the server sees no reads at all. A server that gives up on a stalled client ends the connection, and we lose the prefetch the design exists for.

My fix is to let a paused transfer that is ahead take in a small, bounded extra amount at a fixed interval: kKeepAliveBytes every kKeepAliveInterval. It would not be enough to simply resume it, because it would then pull in the whole file ahead of its turn and take the link from the transfer whose turn it is, which breaks the first rule in the comment. I add KeepAheadAlive and call it on every pass of RunUntilDone's poll loop. It walks the queue and, for each running transfer whose gate is still ahead and whose last grant is at least an interval old, raises the allowance to at least kKeepAliveBytes, stamps the time and unpauses the handle. Start also has to set the grant time, so the first keep-alive comes an interval after the prefetch begins and not at once. Taking the max means an allowance the transfer has not used yet is not cut down.

The interval is read from clock_, so a test with a ManualClock can move time forward. The constructor comment has to say that the clock now also paces these pauses. A test should hold the first file's answer and check that the second file's .tmp grows to roughly the prefetch and no further. After advancing the clock by the interval, it should grow past the prefetch but by no more than kKeepAliveBytes. Once the hold is released, both files should complete intact.